Adding rows to a large report list is slower than it should be. Each time a row is added, the control checks every cell of that row to see whether its column must widen. It takes a full copy of each cell's text to do so, even though most texts are far narrower than their columns and need no measuring. With tens of thousands of rows, those copies add up. Columns should still widen exactly as they do now, without this per-cell cost.

FitColumnsToRow walks every column of the new row. It asks the model for cellText and skips columns that the user has sized and cells that are empty. Where needed, it caches the extra width the delegate adds around the text. It then asks TextFitsSurely whether the text surely fits; that check sums per-character advances from a Latin-1 table instead of laying the text out. Apart from filling that cache, only when the text may not fit does it call horizontalAdvance and possibly ResizeColumn. The model now keeps a row's texts in one string, and its header says cellTextView gives the same text "without a copy", so cellText returns a copy. That copy is paid for every cell even though the fast path never needs an owning string.

I read cells through cellTextView and change TextFitsSurely, both in its definition and in the class declaration, to take a QStringView. The character loop in its body needs a look, but it probably works unchanged over a view. QFontMetrics::horizontalAdvance wants a QString, so I convert with toString only on the rare paths: filling m_cellExtraWidth the first time for a column, and measuring a text that may not fit. I prefer this to caching copies or keeping cellText, because the common case then allocates nothing.

The view is valid only until the row changes. Nothing in the loop edits the row: sizeHintForIndex and ResizeColumn should only read data or change column widths, but that is worth confirming. A test should pin down three things. A wide cell still widens its column. A narrow cell leaves the width alone. Empty cells and columns the user has sized are skipped as before.